On PostgreSQL, a table whose primary key is not a single integer column (a composite key, for example) opens as a read-only recordset, even though the key names each row and SQLite already edits such tables. Those tables should be updatable. Tables with no primary key, and views, should stay read-only, with both Edit and AddNew refused with error 3027 and nothing written. Reading such tables must still work in a read-only session. A dynaset should also pick up another client's committed changes a moment later as it moves record by record, without a Requery.

Right now Database::OpenRecordset makes a table updatable only if it has an integer key, or if it has a primary key and the backend says yes to KeyMaps(). PgBackend answers false, so on PostgreSQL every non-integer or multi-column key falls into the read-only branch. The test captures this in its name, TablesWithoutAnIntegerKeyOpenReadOnly, and it lists "pairs" next to "loose" and the view. The key map that SQLite gets is built inline in OpenRecordset. Its SQL only works on SQLite: an INTEGER PRIMARY KEY that numbers itself, untyped part columns, and "temp." spliced in as text. PostgreSQL can't run it as written.

I don't want a second inline branch for PostgreSQL. I'd rather the backend plan the key map, the same way PlanCopy already plans copies. A PlanKeyMap returns a CopyPlan with create, fill and keyColumn. OpenRecordset then only collects the key columns and runs the plan, and the gate becomes just `!key.empty() || !pk.empty()`, so KeyMaps() goes away. The SQLite plan keeps its current SQL. The PostgreSQL plan makes the map with CREATE TEMP TABLE … AS SELECT 0::bigint AS korvane_k plus the key columns WITH NO DATA. That way each part keeps the key's own type, which matters when comparing text or numeric keys. The map gets a unique index on korvane_k, since every read and write looks rows up by number, and it is filled with row_number() ordered by the key. The keySql now goes through Qualified("temp", map) instead of hard-coded "temp.".

Reading and writing on PostgreSQL must then go through the map. The select list gets a korvane_t. prefix whenever there is a key map. A keyed FROM joins korvane_m to korvane_t on every key part, and the key expression becomes korvane_m.korvane_k. The UPDATE and the checked UpdateUnchanged need the same translation from number to key parts, so I'll pull that into an UpdateSql helper. The insert and delete paths probably need the same treatment, and I still need to check those. A read-only session still creates temp tables for the map and for private copies. I'll record the create statements in tempDdl_ when readOnly_ is set. Exactly how that set gets used in a read-only session still needs a look.

Separately, rows read ahead on PostgreSQL seem to be reused with no limit, so another client's committed UPDATE never shows until Requery. The intent is to reuse them only until the server is asked again, a short time later, whether anyone wrote. The header pulls in <chrono> for that. When nobody has written, the already-read rows must stay as they are.

The tests should pin down several things. "loose" and the view open non-updatable, Edit and AddNew both raise 3027, and loose still has one row afterwards. "pairs" opens updatable. A read-only OpenDb(true) can still open "loose" and read "x". For freshness, I'll open a dynaset (type 2) on 50 rows and move to n2, then update ids 3 and 4 from outside and wait 150 ms. MoveNext should then show "changed" twice, and after that "n5".